A capture recording can run until the disk fills up. Nothing limits how large a capture grows, a near-full disk goes unnoticed, and a deleted capture file or folder goes unnoticed too. A full disk can also surface as a vague error. The recording should stop before it hurts the system and say plainly why it stopped.

Right now CaptureRecorder::appendAt writes every batch and a times line for each one, and any write failure reports the file's errorString. That text does not always mention a full disk. begin only checks that the folder can be created. I need four user-facing reasons to go into the program texts table as PgmText 81–84: the size limit with its MiB figure, low free space with a MiB figure and the folder, a full disk with the path, and a deleted file or folder with the path. Each one uses %1/%2 placeholders so the recorder can fill in numbers and native paths. The enum in the header has to gain matching entries in the same order.

The tests compare the full sentence after "Recording stopped: ", so the English wording must match exactly. Examples are "the capture reached its limit of 2 MiB; start a new recording to go on" and "less than 256 MiB are free on the disk of {folder}". Language files that lack these ids probably fall back to English. That still needs checking against how language files are loaded.